The CLI test harness records step start and step end times only in milliseconds, and it records no time at all for Data messages from the chip. That makes it impossible to check fine-grained timing, such as how soon output follows a step. Tests also cannot reach the host side of the link to send messages the client would never send. Both gaps should be closed.

Right now step_done and run_step push now_ms() into step_done_ms and step_start_ms. The Data callback stores the payload size in data_sizes, appends the bytes to output and to the current step_output, and calls progress(). A test therefore sees what arrived but not when, and step boundaries only to the millisecond. I am switching step times to host_link_scenario::now_us() and renaming the fields to step_done_us and step_start_us so the unit is plain in the name. I am also adding data_us, filled in the same callback as data_sizes, so the two vectors stay index-aligned. All stamps come from one clock, so data times and step times can be compared directly. disconnect_ms stays in milliseconds. Any test that reads the old step_*_ms fields needs updating, and comparisons that used ms must be rescaled.

Separately, the harness keeps a g_host pointer but gives no way to reach it. I am exposing it through a host() accessor declared in the header, for injecting messages the client would not send. It probably returns null before run() sets g_host up. That is worth a look. A test should pin down that data_us has one entry per Data message, and that step start times sit at or before their step's done time.